The board simulator can't act as the target of a firmware load today. A host cannot send kernel images to a channel board, configure its FPGA, or flash the communication board and watch it restart. So the loading tools can't be tested without hardware. The simulator should take these images the way real boards do: ZYNQ boards by their own path and the others by the DSP path. It should also let a test start from boards with no firmware, and inject faults such as a board that refuses an image or never comes back after a flash.

Right now a TSimSlot only says what it runs: its program code, version, date, and a fixed fpgaLoaded/fpgaVersion pair that the server copies straight into the controller-type and channels-load records. Nothing in the board description tells a ZYNQ board (the PREMIUM_P kind) apart from a DSP board. So the loader can't check whether a host picked the right command. I'm adding a `zynq` flag per slot, set on the even slots of the ORCA-4 preset and read from a "zynq" key in slot JSON. The FPGA state itself goes into a live per-slot object the server owns, so a host-driven configuration shows up in the records. That is better than mutating the static description, which should stay the configured start state.

Flashing the board also needs a restart delay. I'm putting `restartMs`, 4000 by default, on TSimBoard. There are two new faults: `refuseImage`, a 16-bit mask filled from a list of slot numbers 1..16 in JSON, and `neverBack`. Both join the defaulted equality on TSimFaults. To test a load from scratch, SimClearFirmware wipes every slot's program code, version, date and FPGA state but keeps the registers and channel descriptions; the JSON form is "firmware": "none". Tests should pin down the following: a DSP board refuses ZYNQ images and the reverse; a masked slot refuses; the board is unreachable for restartMs after a flash, or forever with neverBack; and cleared slots report code 0 with an unconfigured FPGA.